On the station page, a tile that shows a long failure reason pushes its column wider and its row taller. The other tiles shrink, and so do their texts. Every tile should keep an equal share of the area at any window size. A long reason should wrap inside its own tile.

rebuildTiles lays the tiles out in a square-ish grid, with columns set to the ceiling of the square root of the count. It never sets column or row stretch. Qt's grid therefore shares space by size hints, and a word-wrapped reason label with the default policy asks for a wider cell. English wraps only between words, so a long English reason does this more than Chinese does. I will set a stretch of 1 on every used column and row. Because the grid is rebuilt when the tile count changes, columns and rows beyond the new count may keep an old stretch. So I loop up to the larger of the new count and columnCount or rowCount, and reset the extra ones to 0.

Equal stretch alone won't stop a minimum or size hint from winning. The reason label in StationTileView also needs a horizontal Ignored size policy, so it wraps to whatever width the tile has. The test should give tile 1 a long English reason and then resize the page to the designed size, a large size and a small one. At each size it should check that all tiles match tile 0 in width and height within a couple of pixels, and that the reason label is no wider than its tile.